We cannot tell how many operating-system file calls the read-only file wrapper makes. Callers such as readers and loaders may open, seek, tell, size, read and close files more often than they need to, but nothing records this, so a test cannot assert it and a regression that doubles the I/O goes unnoticed. We want a process-wide tally of each kind of underlying file call: opens, positioning calls, size queries, reads and closes. Tests and diagnostics should be able to read it and check exactly how much I/O an operation caused.

ReadOnlyFile is a thin layer over the Win32 calls. Open wraps CreateFileA. Seek and Tell both go through SetFilePointer, Seek with FILE_BEGIN and Tell with FILE_CURRENT. Size wraps GetFileSize, Read wraps ReadFile, and Close wraps CloseHandle. Each method returns the error code and keeps no record of having been called. So nothing can be measured about how higher-level code uses it. We need a counter per category that anyone can read.

I'll use a function-local static CallCounts returned by reference from PlatformCalls(). That avoids static-initialisation-order trouble if another translation unit touches the counters during startup, and it keeps a single definition in this file. The struct itself probably belongs in the header next to ReadOnlyFile, with the fields opens, positionings, sizeQueries, reads and closes, so callers and tests can see them. That header still needs a look. Seek and Tell share one "positionings" field because both are SetFilePointer calls, and what we want to count is OS calls, not which method was used.

Each increment sits directly before the OS call, so an attempt is counted even when it fails. A failed CreateFileA still counts as an open, and a ReadFile that returns FALSE still counts as a read. Close is different: it returns early when the handle is not open, and the increment goes after that check. The destructor and the Close() at the start of Open therefore add nothing when no handle exists, so closes tracks real CloseHandle calls only. A consequence is that opens and closes will not balance when an open fails, and tests must expect that. The counters are plain integers with no synchronisation. If files are used from several threads this could matter, so it is worth checking whether the struct should use atomics. I am keeping it simple for now.

Tests should record the counts before an operation and compare the deltas afterwards, or reset the counts, since the static persists across tests. They should confirm that a fresh ReadOnlyFile destroyed without opening adds no close. They should check that Open on a nonexistent path bumps opens but not closes, that Seek and Tell each add one positioning, and that one Read adds exactly one read however many bytes it returns.